The recovery tests have to fork a child and read its exit status whenever a case ends with a dead decoder, because the reader ends the whole process itself. The reader also reads its settings from the environment on its own and writes the keyframe gate into process-wide globals. Those child runs are slow and awkward to debug, and every case shares hidden state. I want the reader to report how it stopped, dead decoder or end of input, so that every recovery case runs in-process. I also want each test to own its gate state.

Today the fixture's `run` calls `reader_run(&ra, fd)`. The reader reads its own settings from the environment and arms the keyframe gate through the globals `g_wait_key`, `g_gate_hard` and `g_gate_since`, which `reset` clears by hand. Cases where the decoder dies go through `run_child`. It forks, redirects stderr to a file, sets `alarm(120)` against hangs, runs the reader and then reads back the exit status. The scenario language has `child` and `status <n>` steps for this. They exist only because a dead decoder ends the process from inside the reader.

The reader side now gives me what I need. `reader_run` takes the decode settings and a set of hooks, and it returns why it stopped: end of input, or a dead decoder. The receiver turns the dead case into exit status 3 when it sets the mailbox's end. Nothing in the reader exits any more, so I can drop `run_child` and the fork entirely. The scenario gets an `ends` step that compares against `dead` or `input`. Every case then runs like `read` does and keeps the decoder counters and gate state for later `decoder` checks. I could have kept the child and checked for status 3, but that would test the receiver's mapping instead of the reader. It would also keep the fork's cost and its blindness to in-process state. The recovery scenario data probably needs its `child`/`status` lines rewritten to `read` plus `ends dead`. That still needs a look.

The gate stops being global. The fixture holds a `Gate gate` member and passes `mailbox_reader_hooks(gate)` to the reader. So `reset` and `with_env` can no longer be static, and `run` becomes a member too. Every assertion that read the old globals now reads `gate.wait_key`, `gate.hard` and `gate.since`. This covers the soft-gate setup in the `read` step, the `decoder` summary line, and the stall-rebuild and parameter-change tests. `g_shown_count`, `g_reopens` and the mailbox are still reset the same way.

For settings, I want the test to go through the same path start-up uses. It should not build a `DecodeSettings` by hand, so the faults the environment sets still apply. The decoder name now comes from `ZYL_KMS_DECODER`, so `run` sets it to the requested decoder and then reads `config_read().decode`. I add `ZYL_KMS_DECODER` to `kVars` so `SetUp` and `with_env` clear it between cases. Otherwise one case's decoder would leak into the next. I read the settings before `CaptureStderr` so that any complaint from the config reader stays out of the captured output the scenarios compare.

One test builds a `ReaderState` by hand to check that incomplete parameter sets keep a stalled decoder. The reader now reaches the gate and the shown count through `st.hooks`, so that state needs hooks pointing at the fixture's gate. If a path there arms the gate through a null hooks pointer, it would crash instead of failing an expectation.

The tests should pin down the following. A dead decoder ends the run as `dead`, and a clean input ends as `input`. A stall rebuild and a parameter-change reopen still leave the gate hard, with `since` moved past the preset value when the gate starts over. An incomplete set leaves `wait_key` at 0. The captured stderr lines should read the same as before, since only the way the run ends has changed.